Today the program can show only the texts in the two seed message catalogues, A and B, both in English and Polish. Our own messages beyond those have no place to live in either language. We want a third catalogue for these texts, kept in the same Windows-1250 form, checked at build time to be complete, and looked up by a named identifier rather than a bare number.

Right now this file holds CATALOGUE_A and CATALOGUE_B as two-language tables filled from included .inc files. A static_assert built on all_present rejects any empty entry, and catalogue_a_text and catalogue_b_text take an int8_t id, return "" when the id is out of range, and otherwise index by the current language. The seed's ids are fixed, so I would rather not append our texts to A or B. I'll add CATALOGUE_C the same way, from cp1250/catalogue_c_en.inc and catalogue_c_pl.inc, covered by the same static_assert. Its lookup, catalogue_c_text, takes the TextC enum from lang/text_ids.h and not a raw int8_t, so a call site can't pass an id meant for another catalogue.

I'll cast the enum to int and keep the bounds check against CATALOGUE_C_SIZE, so a stray value still yields "". The header needs the declaration, plus inline TextA/TextB overloads so callers like the check-message code can drop their magic numbers. A test should show every C entry is present in both languages, that switching language changes the text returned, and that an out-of-range id returns "".